The benchmark report has no view of how Varnhold behaves while browsers watch its web console. We want the table and JSON to show Varnhold run with ten WebSockets open beside the other contenders, with a ratio against plain Varnhold. We also want a figure for how quickly a client-link gain change reaches those watchers. Then the cost of the web console is visible and tracked.

The report header today has four columns in Who: Varnhold, Reference, Mosquitto and Redis. Each Row holds an array of four optional values, and kFigures is declared with twelve entries. I want a Varnhold run with the web console open to count as its own contender. So I add VarnholdWeb to the end of Who, where it does not shift the existing indices. I widen Row's array to five and add one more figure, web_update_p50_ms, which makes kFigures thirteen long. The definition of kFigures has to grow to match. Its declared size is repeated in the definition, so the two have to agree.

I will not reuse the Varnhold column with a flag. The bench loops over contenders and files each one under a Who, so a separate enum value lets the same runs fill the new column without special cases. Table gains two columns: the web value and web ÷ Varnhold. Json gains a "varnhold_web" key, and I update the comment describing its shape. A test should check that both headers have matching column counts and that a missing value prints as empty and not as zero.